Random date rules can produce a date later than the maximum. The generator keeps the minimum's time of day on every date, so when the minimum's time is later than the maximum's, the last calendar day overshoots the upper bound. A range that is empty or reversed can also give a date before the minimum. Every generated date should stay within the range, and an empty range should give just the minimum.

In `ValueGenerator::DateValue`, the random branch counts whole calendar days with `lo.date().daysTo(hi.date())` and builds each value as lo's date plus k days at lo's time. When lo's time of day is later than hi's, offset `days` puts the value on hi's date after hi's time, which is past the maximum. When the count is negative, the unique path is skipped because it requires `days >= 0`, and the plain path multiplies the draw by `days + 1`. At -1 that always gives offset 0, but at -2 or below it can give a negative offset, which is a date before lo. I want to put the count in a free function, `RandomDateDays`, declared in the header so tests can call it. It takes one day off when `from.time() > to.time()`, so equal times keep the last day. In the non-unique draw I clamp the count at zero, so a range with no valid day yields lo itself. The unique path keeps its `days >= 0` guard and uses the corrected count, so `RangePlace` sees one slot fewer when the times cross.

Tests should pin down that 10:00 on day 1 to 09:00 on day 3 gives only days 1 and 2, and that 10:00 to 10:00 still includes day 3. The helper should return -1 for the same date with a later minimum time. A minimum after the maximum should always give the minimum.